The generated text pictures should use the Comfortaa display face, not DejaVu Serif. Comfortaa lacks some characters in our sets (U+0149, for instance), and today a missing character is simply dropped. Text in the display face needs another TrueType file to draw the characters it lacks, matching its line height and baseline. Only characters that neither face has should count as missing. The font folder also has to reach fonts from more than one Debian package.

At present `FontStyle` names a single `faceFile`. `Rasterise` loads each code from that one face and puts the code in `missing` when the face has no index for it or the load fails. `DefaultFontFolder` points straight at the dejavu directory, so a Comfortaa file from fonts-comfortaa is out of reach. I will widen the default folder to the truetype root, which holds one folder per family, and put family subfolders into every caller's path: the tests, the generator's `TextPicture`, and the context's `fontFolder` comment. I will add an optional `fallbackFile`, and the font description should parse a `fallback` key relative to the folder. An empty value means no fallback.

I will not hand-tune the fallback's size. Instead I will size its em so that its ascender-to-descender span fills the same cell line as the primary face, keeping letters on a shared baseline. A fallback file that fails to open has to throw, just like the primary face. The error message should point people to the setup script. Tests should pin down three cases: Comfortaa alone reports U+0149 missing; paired with DejaVu Sans Bold, only U+E000 stays missing; and a bad fallback throws.